In the untimed path of CScheduler::RunForceShare, each thread walks its range of bodies twice: once to clear stage forces and again to compute them. Each body's state gets pulled into the cache twice. The force stage should touch each body only once, to cut memory traffic, and the results must not change.

Right now RunForceShare clamps its range to bodyCount. It then loops over every body in the range calling ClearStageForces(stage), and after that either loops again calling ComputeStageForces or, when timeCosts is set, runs a timed loop that reads the clock once per body. On large ranges, by the time the second pass reaches a body, its state has probably been evicted. I can fuse clear and compute into one visit per body only because computing one body's forces never reads another body's accumulators. If it did, clearing body i+1 after computing body i would not be fine, because body i would have read body i+1's uncleared accumulators. I'll put that invariant in a comment so nobody breaks it later.

I leave the timed path as it is, with its clearing pass before the first clock reading. If I fused the clear into that loop, clearing time would be billed to each body's measured cost. Separate clearing keeps the cost samples comparable. A test should check that forces in the fused untimed path match the old two-pass result for every stage, including empty ranges where begin ≥ end.